An upgrade run can leave an instrument stuck in its boot loader, or write the wrong thing. Three cases need fixing. A bad file from the server (main firmware that is not a record file, or an empty data image) is found only after the switch, so every rerun strands the instrument. Two server names that map to one local file make one download get written as both parts. On a bench with several instruments, a different one can answer on the port after a restart and get flashed. Such files should be refused before anything is restarted. Another instrument should get nothing, and the run should be reported as failed. A run that starts in the boot loader on variant 39 should also store the chosen language.

Today the workflow loads the firmware set and asks for consent. Then writeBoth switches into the boot loader with Device_goto_BOOT, writes the main firmware with Update_KMT2, switches back with Device_GoTo_KMT2 and writes the data with Update_EFL. The checks on a file's content live inside those writers. Because the writers only run after the first restart, a file they reject leaves the instrument in its boot loader. A rerun downloads the same broken file and fails again at the same point. I want both files read and checked during prepare, straight after loadFirmwareSet. A rejection there becomes a plain refusal: one box, its log line, and nothing written.

I considered adding separate validation with its own messages. I prefer a checkDataFile beside Update_EFL, and a firmware-side counterpart, that refuse exactly as the writers would, with the writer's own box and log line. Then a refusal looks the same whenever it is found, and the limits cannot drift apart. The shared-local-name case belongs in loading the set. Local names keep only the last piece of a server name, so "efl\verimant_kmt2_3_2.hex" and "verimant_kmt2_3_2.hex" land on one file. That should be logged as an error naming both files, the set reset, and the load failed. The user then sees the usual "data not received" box.

For the bench case, I mean to compare whatever answers after each restart with the identity read at the start of the run. The comparison fails with a box naming the port and both serial numbers, and the workflow's usual "Ошибка обновления!" information box follows. Because the check goes right after each mode switch, it depends on where the swap happens. A swap on entering the boot loader stops the run before any flash write. A swap on the way back leaves the main firmware already written but blocks the external data write. The language chooser must never open. The CLI writers need the same guard, and write-efl has to identify the instrument before it calls enterMode.

The language issue is separate. On variant 39 the language sits in the settings block. A run that starts in the boot loader probably never loads that block, so the instrument's value 1 stands in for the block's empty 0. Choosing Russian, code 0, then looks like no change and nothing is written. Where the fix lands still needs a look. The test should check that both settings copies hold 0 at index 6 afterwards. It should also check the log order from "==>Update_EFL" through the parameter write to "OK NEW LANGUAGE = Русский".

In this test file, the refusal table gains three rows, two of them driven by a small replaceServerFile helper that overwrites a file under the server root. One row edits the config so both names share a local file. For the non-record main firmware I don't want to pin the box text, so the loop compares the box only when the row gives one. It still requires exactly one box.

For the swap test, the simulator fault serialAfterRestart has to be armed at the right moment. A QTimer polls until the log contains "==>Начинаем процесс обновления" and the instrument runs the program it will restart from, then sets the fault. The test pins the WriteFailed outcome, the flash targets written, the unopened language chooser, the exact error and information texts, and the log line with both serials and UIDs.